Reading a date column from a calendar currently turns any element the engine cannot convert into a silently empty value. The engine's failure is dropped, so users get missing timestamps with no explanation. When the engine refuses the conversion, it should raise its error and name the element and the calendar, so the cause can be seen. Element 0 and non-calendar columns should keep giving no time, as they do now.

Today calendarElementTime takes the ExchangeHandler that reads the calendar. It returns false in three cases: element 0, a handler that is not a calendar, or VelmoSetElementToDate not returning 1. The third case is the problem. An engine error reads the same as "no date here", so RowAppender::newTimeCode leaves the code at -1 and the cell comes out empty with nothing reported. I want to split the legitimate "no time" cases from the engine failure. Element 0 and a non-calendar mapping still return false. A failed conversion goes through refuseEngineFailure with a lazily built message: "Element N of calendar <name> has no date". The lazy form means the text is only built on failure.

To name the calendar I need messageName, and that takes the mapping. So the function takes the ColumnMapping instead of the handler and calls mapping.elementHandler() only for the calendar handle. The calendar test becomes mapping.calendar, matching what the element resolver now uses instead of isCalendar(). The header comment and the single caller in newTimeCode need updating, and EngineStatus.h needs including. Other callers, if any, still need a look. A test should pin down three things: element 0 and non-calendar mappings give no time without raising; a refused conversion raises naming both the element number and the calendar; a good conversion still fills the tm.